Once installed from the package, the program's windows appear with a generic icon instead of the icon of its menu entry. The installed program should be recognised as belonging to that entry. Package testing also needs a way to confirm that the installed binary actually starts.

Right now main constructs vz::GuardedApplication and goes straight to registering the screens. Nothing tells the desktop which .desktop entry the windows belong to, so the desktop probably cannot match them to the menu entry and falls back to a generic icon. Calling QGuiApplication::setDesktopFileName with the entry's base name fixes that. It has to come right after the application object exists and before any window is created. I prefer this to setting a window icon in code, because the icon then stays owned by the package. The name must match the installed .desktop file exactly, without the suffix.

For the start check, I hook a new StartCheck in at the same early point through installFromEnvironment. It is probably opt-in by an environment variable, so ordinary launches should be unaffected, but its implementation still needs a look to confirm that. The help lookup also has to accept share/vavazavi/help relative to the binary, which is where the package installs it. Tests should check the desktop file name, that the help is found from an installed layout, and that the start check does nothing when the variable is absent.